The desk's live view works out elapsed and idle time from the workstation's wall clock, so a wrong clock on either machine skews the figures. It should count from when the journal was last written, by the file system's clock. Automated tests also need to follow what the window shows, through an opt-in trace.

Today DeskServices carries a Now callback, which main fills from QDateTime::currentDateTime. The live page probably measures the time since the last key against that wall clock. The journal's LastCommand, though, is stamped by the examinee workstation's own clock. If the two clocks disagree, the "seconds since last key" figure is wrong. The scanner can record the journal's last_write_time in LiveProgress::JournalWritten. LiveProgress then works out SecondsSinceLastKey and TestSeconds from a file_time_type "now". Neither figure then needs the desk's wall clock: TestSeconds takes the journal's own time to its last command and adds the time since the journal was written, by the file system's clock. So Now has no remaining use and I drop it from DeskServices rather than keep a second clock around. Any other call site of Now in the desk still needs a look. TestSeconds returns nothing when TestStart or LastCommand is missing. SecondsSinceLastKey clamps at zero in case the file time is slightly ahead.

For the tests, I add an optional Trace callback to DeskServices. When it is empty, nothing is reported. main sets it only when HOKC_TRACE_DESK is set, and it writes one line per event to stderr. The window needs private Trace and TraceRows helpers. It also needs m_lastLive so the live line is reported only when it changes, not on every refresh. Tests should pin down the trace lines: the row counts after filtering, the tab switches, and the open and live lines.